When the sidecar is killed outright, or dies without running any of its own code, every fan it has put into manual mode stays where the sidecar left it. A fan can stay stopped or pinned at a fixed duty until someone notices. The application's own stop sequence closes the sidecar's input and kills it at once, so this happens during normal use, not only after crashes. Fans that were switched to manual should get their original mode and duty back even when the sidecar never gets a chance to restore them itself.

FanController already records a fan's original pwmN_enable and duty on the first manual command, keyed by pwm path. write_back restores the duty while the fan is still in manual mode, then the mode. set_auto and restore_all call it, and the class comment says every exit path does too. All of that runs inside the sidecar. A signal handler cannot help with SIGKILL, and the application's stop sequence, which closes stdin and kills immediately, leaves almost no time either. The originals have to live somewhere that outlives the sidecar: a small helper process that reads a pipe from the sidecar and, when its input ends, restores whatever it still holds. The same binary can act as that helper when it is started with a special argument. Before it does anything else in that mode it closes every inherited descriptor from 3 up, so it never keeps the sidecar's listening socket alive.

In the controller, the Original struct turns into a shared FanOriginal next to FanControlFiles, in a header the guardian also uses. The restore itself moves into a shared restore_fan, so the sidecar and the helper undo a fan the same way. A nullable RestoreGuardian pointer goes into the constructor with a nullptr default, so existing callers and tests keep working, and run_sidecar passes a GuardianProcess. The hold has to happen before any file is written; otherwise a kill between the mode switch and the hold leaves an unguarded fan. If hold fails I only log it and carry on, because the in-process restore still covers every exit the sidecar lives through. A new give_back wraps restore_fan and then releases the path. Releasing matters: a fan the sidecar has already handed back must not be rewritten later by the helper, over whatever state it has reached since.

The failure paths need the same treatment. If the enable write fails on a first touch, I release the path and drop the entry. If the duty write fails on a first touch, give_back restores the fan and releases it. A second manual command for a fan that is already touched must not hold it again.

Tests: a recording guardian should see the fan's files still at 5/153 when hold runs, and the call sequence should be hold, release, hold, release across set_auto and restore_all. The guardian loop fed a pipe should restore only the fans it still holds, leave released ones alone and skip a garbage line. At the process level, a SIGKILLed sidecar should still see both fans return to their original duty and mode.